Reading a circuit file costs far more memory and time than the file warrants. To keep a refused file from half-updating the record, the reader copies the entire circuit description, with its full-size element and sample arrays, then copies all of it back on success. For a small file most of that work touches storage the file never names. I want a read to touch only what the file actually sets. Outcomes must not change: a refused or unreadable file still leaves the record exactly as it was, and a successful read produces the same record as today.

Today ReadCircuitFile builds a heap copy of the whole CircuitDescription with make_unique and hands it to the Parser as its draft. On success it assigns the whole draft back with record = *draft. Because the description holds fixed-capacity element and sample arrays, every read copies the full capacity twice and touches every page of both arrays. That happens even when the file sets one setting and a few samples. The all-or-nothing guarantee is right. The cost comes from how it is bought: whole-record copies.

Writing straight into the record would break that guarantee on TooManyElements, TooManySamples, a malformed line or a read error. A rollback log of old values would work, but it is more machinery than needed. Instead I will give the Parser a small draft that holds only what a read can change. It holds the six settings, seeded from the record, and a growing list of element rows. Each row starts as a copy of the record's row at that index when begin_element opens it. The third part is a samples vector. A commit step then writes exactly those pieces into the record. SettingNamed and the Parser's reference both switch to the draft type, and ElementLine edits the back of the element list.

The committed record has to match what the full copy produced, so I go through each piece. element_count was element_index_ + 1, and the number of rows pushed equals that, including 0 when the file has no element block. Element rows beyond those read stay untouched, as before. A field the file does not name keeps the record's value, because each row starts from the record's row. For samples, each hakei block restarts sample_count_ at 0 and overwrites from the start. The draft vector therefore overwrites entries it already has and appends past its end, leaving it as long as the longest block. Copying all of it reproduces the old state. A longer earlier block's tail survives a shorter later one, and record entries past every block stay as they were. sample_count still comes from Finish, but Finish no longer sets element_count.

I reserve MAX_SAMPLES in the samples vector when a sample block begins. The vector then never reallocates mid-read, and since reserving only claims address space, pages are touched only as samples arrive. Calling reserve again for a later block does nothing. The MAX_SAMPLES and MAX_ELEMENTS checks run before any write, so the copy into the record's arrays stays in bounds. The draft keeps a const reference to the record for seeding rows, which is fine because it lives only inside ReadCircuitFile. I need the algorithm and vector headers, and the comment about reading into a copy becomes one about reading into a draft.

Other users of Parser or SettingNamed probably do not exist outside this file, but I should confirm that before changing their parameter types.

Tests should pin down equivalence with the old behaviour. A refused file of each kind must leave every field of the record unchanged. A successful read must keep unnamed settings and unnamed element fields. It must leave element rows beyond the file's count unchanged and set element_count, including to 0 with no elements. With two sample blocks, the first longer, the tail of the first must survive, sample_count must be the second block's length, and record samples past both must stay intact.